Running check or build on a manifest only reports totals: how many files, how many run items and how many content bytes. Nobody can tell from the output where those files will actually land, so a wrong target directory goes unnoticed until the package is installed. Both commands should also print a short indented summary of the install destinations after the totals line. Warning text should appear exactly as the resolver words it, without the commands adding an extra prefix of their own.

Right now CheckCommand and BuildCommand both resolve the manifest into a TPackageContent. Each writes every collected warning to err with a literal "warning: " prepended, then prints a single totals line to out: file count, run item count, content bytes, and for build also code page and output size. Nothing about destinations reaches the user, although the content already holds everything needed to work them out.

I want the grouping logic in its own builder/destinations module that exposes DestinationSummary(content) as a list of strings. That keeps the rules for collapsing files into destinations testable without capturing stream output, and both commands can use it. A small local PrintDestinations helper in the anonymous namespace indents each line by two spaces and goes right after the totals line in both commands, so their output stays parallel. I am not putting the summary inside the totals line, because a package can have many destinations. If a package has no files, the summary probably returns nothing, and the output then looks the same as it does now.

I am dropping the "warning: " prefix at the two print sites, which means the warning strings themselves now have to carry whatever prefix or wording they need. I still need to check ResolveManifest and the places that push warnings so the prefix is not lost or doubled. Tests should cover DestinationSummary directly on several contents, including an empty one. They should also check that check and build print the indented lines after the totals line, and that warnings come out exactly as produced.